The note mixing code keeps two small vectorised checks on blocks of samples as private helpers with x86 intrinsics written inline. One asks whether every value is finite and carries no sign bit. The other asks whether any value is non-finite or zero (or only -0, on request). Other voice code that now works on several units or modulators side by side needs the same checks, so they should live in one shared place. Every caller must get exactly the same answers as today, including for -0, infinities, NaN and odd block lengths.

Today the note source defines two checks in its anonymous namespace and includes emmintrin.h for them. allFiniteAndPositive walks the values two at a time. It ORs their raw bits together to catch any sign bit, and ANDs a "less than or equal to the largest double" comparison, which fails for +inf and NaN. A scalar loop handles a leftover odd element. anyNeedsLfo also goes two at a time. Multiplying by zero gives NaN exactly when a value is not finite, and those bits are ORed together and then tested with an unordered compare. For zeros it does one of two things. In the minus-zero-only mode it XORs x with x + 0, which leaves bits only for -0, since adding +0 turns -0 into +0 and leaves every other value unchanged. Otherwise it compares each value equal to zero. A scalar tail handles the odd last value.

Neither check has anything to do with notes. I expect the new side-by-side filter and modulator paths will want the same fast scans over sample blocks. Copying the intrinsics a second time would let the copies drift apart, and these tricks are subtle enough that a drift would be hard to spot. So I am moving both into a shared voice header, SampleChecks, and the note code will call them from there. With the checks gone, this file no longer needs emmintrin.h, so I can drop that include. The rest of the file's includes stay as they are.

While moving them I want names that describe the check rather than the caller. allFiniteAndPositive is misleading: +0 passes, and the real test is "no sign bit", so allFiniteUnsigned fits better. anyNeedsLfo names what mixFront does with the answer, not what it computes. anyZeroOrUndefined says what the scan finds. The third argument keeps its meaning, "only -0 counts as a zero", and mixFront keeps passing lfoFinite to it.

The edge cases I must keep exactly as they are:
- For allFiniteUnsigned, -0 fails because of its sign bit. Any NaN fails through the comparison whatever its sign bit. +inf fails the comparison, and -inf fails through its sign bit.
- For anyZeroOrUndefined in the minus-zero-only mode, +0 must not count but -0 must. In the other mode both zeros count.
- An odd m goes through the scalar tail. It must agree with the vector lanes, including the signbit test and the abs <= max form, which is false for NaN.
- With m of zero the first check reports true and the second false.

Whatever form the header takes, whether the same SSE2 body or something else, these results must not change by a single case.

mixFront has three call sites to update: the cutsFromPlainEnvelope flag over s.fes, and the two checks over buffer and s.cuts[k] that decide whether the plain path is taken. The logic around them stays identical. I still need to check whether anything else in this file used the removed intrinsics. Probably nothing did, but the build will show it.

A test should pin the shared checks directly against a plain scalar reference. It should feed arrays that hold +0, -0, tiny denormals, the largest finite value, both infinities and NaN, at even and odd lengths and at every position, including the last odd slot, and run both modes of the zero check. The bit-for-bit tests for units and modulators moved together will then cover the callers from the outside.